The renderer tests cannot check what happens when a user presses Ctrl-C partway through a long render. We need a way to interrupt a test run, so we can confirm the target file keeps its bytes and no temporary file is left behind.

Right now runRenderer forks, execs the renderer with output sent to temporary files, then waits for the child and collects its exit status, output and peak memory. There is no way to deliver a signal to the child partway through. The renderer is about to handle SIGINT and SIGTERM by stopping between blocks and exiting with 128 plus the signal. To test that, the helper needs an optional delay after which it sends SIGINT. I'm adding an int parameter that defaults to -1, so existing callers don't change. In the parent, only when fork succeeded and the delay is non-negative, I sleep for that many milliseconds and then kill the pid with SIGINT, before the existing wait. That also means including csignal.

A plain sleep in the parent is crude. A timer racing waitpid would be more precise, but sleep is enough when the render is long: a 3000-second tail against a 1500 ms interrupt. If the child has already exited, the kill hits a zombie that has not been reaped yet, which is harmless. The test should pin down three things: the exit code is 128 + SIGINT, stderr contains the "interrupted" report, and both the target's contents and the folder listing are unchanged.